In the details panel, a screen reader announces each value only under its caption (for example "Bestand") and gives the actual value as a description that is often not read. Users should hear the caption and the value together, like "Bestand: 40", and this should also hold for the description field. The announcement should stay current when another article is shown.

Right now valueLabel gives each value label a fixed accessible name equal to its caption. ShowArticle then copies the label's text into the accessible description, and it does this for only eight labels. The description box carries a fixed name, "Beschreibung", and never carries its text. Many screen readers read the name and skip the description, so the number goes unheard. The caption labels are separate widgets, and assistive tools do not relate them to the value. So the value's own name has to hold both parts.

My plan is to have valueLabel store the label and its caption in a list. A single announceValues will then set every name to "caption: text", and it will handle wert_beschreibung from its plain text. I call it at the end of the constructor so the names read "Name: -" before any article is shown. ShowArticle also calls it, in place of the description loop. Every label registered through valueLabel now gets updated. An empty value reads as "Lagerort: ". The old test rows that expect the bare caption as the name no longer hold and have to go. A new test should check the names before any article is shown, after the first article is shown, and after switching to a second article with empty fields.